Exports always read records through a cursor that the export routine builds for itself, so nobody can run the same export over a different way of reading records. Callers and tests should be able to pass their own unopened cursor, with the file coming out byte-for-byte identical.

Today ExportRecords takes a DatabaseConnection, checks the field mask, builds the settings copy `used`, and then constructs an ExportCursor on the stack from the connection and `used.fieldMask` before opening it on the range. I will split this. An overload takes an ExportCursor& that is made for the settings' field mask but not yet opened, and keeps all the existing logic. The connection version becomes a thin wrapper. It gets a cursor from a MakeExportCursor factory for `settings.fieldMask & kAllExportFields` and forwards to the overload. Returning a unique_ptr suggests the factory may pick among cursor kinds. That is why I use it instead of constructing ExportCursor directly. The header only needs a forward declaration of ExportCursor.

One edge case changes. A cursor now exists even when the mask selects no fields, because the wrapper builds it before the empty-mask check. Building it must not touch the database, and it is never opened. The wrapper's mask should probably match what `used` held before. I still need to check that the lambda only masks it. Tests should pin down that the golden bytes stay the same, and probably that a different cursor yields identical files. The settings-column and workbook-part helpers are shared so that other tests can reuse them.